Each amplifier driver works out its own address on its link, and the answers can drift apart from the device id or node that backups record. The link address should follow one rule for every driver: the device id, or 1 where the link carries a single amplifier, and -1 when there is no link to show.

Today the base class's virtual linkAddress() returns -1, and each driver overrides it. One returns its m_deviceId. One returns its node id, m_nodeId, which is also what its deviceId() reports. The single-amplifier serial driver returns addressByte(), a fixed 0x01. All of this repeats what deviceId() already says: the device id, or 0 when the link carries one amplifier, where the lone amplifier answers at Modbus address 1. Because every driver restates the rule, a new driver can easily get it wrong. I make linkAddress() a non-virtual function on the base class. It returns -1 when linkWatch() is null. Otherwise it returns deviceId() when that is positive, and 1 when it is not.

The three overrides then have to go, since they can no longer override anything. I also reword the portName/deviceId comment to say the id may be a node. One edge case: a driver whose linkWatch() is non-null but whose deviceId() is 0 now gets 1. That matches the serial driver's address byte, but other drivers still need a look to confirm they should also get 1. A test should pin three cases: -1 with no link watch, 1 for a device id of 0, and the id or node otherwise.